The open declaration does not use the terminal's work areas. It opens and closes the data-folder tables on its own handles, and it reopens and closes the registry on every write. Working tables are opened without an index, record locks wait in their own way, and the usage log is appended separately. It also takes the data folder, installation folder and terminal number as its own settings.

The declaration should live in the terminal's work areas like the rest of the program. The registry should stay open for the chooser's lists, and the working tables should carry their usual private indexes. Everything saved, recovered and logged must stay exactly as before.

Today `Declaration` is built from an `Env`, a `Clock`, an `Operator` and a `DeclarationPlace` that carries the data folder, work folder, install folder, NUSU and operator name. `open_shared_table` creates a missing IMPnn26.DBF itself and hands back a `unique_ptr<Table>`. The working tables sit in a private array. `open_registry` opens area 9's file fresh and closes it again after each `mark_registry` or `write_registry`. `lock_current` runs its own five-second polling loop with its own messages. `append_usage_line` creates and opens USOLOG in the install folder and retries the append forever. None of this goes through the work areas, so nothing else can see or share these tables.

The plan is to build the declaration from `WorkAreas` plus a reduced place that holds only the work folder and operator name. LOCARQ, ARQDEF and NUSU then come from the work areas. Shared table n opens with ABERTURA in area n, and working table n opens with ABREARQ in area n + 20 with its private index key. That key is "cpf" for half of the working tables; the other half have their own, such as str(I7_0) for 4 or cpf+ATV_BRASIL for 15 and 16. Record locking goes through REC_LOCK with 5, and the usage log goes through ABERTURA(73) and ADD_REC. I could have kept the `unique_ptr` tables and only registered them somewhere, but then areas and declaration would disagree about what is open. The registry would also still be closed under the chooser's feet.

Indexes change what record order means, and that is the main risk. `records_of` can seek on the CPF when the table has an order, and it can stop at the first non-matching key. Its recnos then come out in key order, so `replace_records` has to sort them before overwriting slots in physical order. `read_working`, `rewrite_working` and `keep_values` depend on entry order and on the value record being first. Each of them has to switch to order 0 and restore the previous order afterwards. `create_working` rebuilds the DBF, so a CDX left from the old table would no longer match it. I remove that CDX and treat "not found" as success.

`open_shared_table` changes shape too. ABERTURA probably reports its own failures, so when it fails I still need to tell "held by another terminal" apart from "broken". I do that with a probe open: a lock error leads to the existing wait-or-ask path, any other error returns, and a clean open means the table just came free, so I close the probe and loop. The registry accessor reuses area 9 only if it is open from the current LOCARQ directory; otherwise it reopens the table. `mark_registry`, `write_registry` and `release` stop closing it. `write_registry` loses its unused `final` parameter.

`load` can share one tail for both modes. In non-recovery mode the temporary registry is removed and each table is copied in. Area 9 uses the registry and the other tables use exclusive opens that are closed right after the copy. Both modes then open the working set and read 9 and 1. Recovery still fails with "Impossível recuperar o último CPF." when the registry is empty or belongs to another CPF. ESTATUS becomes 2 whenever the working registry is empty. `working_set_cpf` now takes the folder and NUSU directly.

The header, the `working_table_name` / `working_index_key` declarations and every caller that builds a `Declaration` need updating, and the tests need a Terminal fixture that owns `WorkAreas`. The tests should cover these points. A new client is marked with NUSUAT "01" and ESTATUS 2 before its first save. Items come back in entry order even though the indexes order them differently. Resaving a client with several rows leaves other CPFs' records untouched. Recovery of the last CPF still works. The USOLOG line still records the expected TEMUSO.